The plan, logger and index grid models each carry their own copy of how grid cells map to table items and header sections. The copies have drifted: they disagree on edit-role answers and invalid-index checks. I want one shared mapping so every grid reads its cells consistently.

Each model reimplements data and headerData by hand. PlanGridModel and IndexGridModel shift the item column by one, because column 0 is their number column, shown as the vertical header. LoggerGridModel has no number column, so it uses no column offset and gives no vertical header text. All three shift the row by one, since row 0 holds the titles. The details vary. Only the plan model answers Qt::EditRole, and only the index model checks index.isValid(). All three already expose a cell(column, row) with the same signature, which is the natural seam.

I'll put an abstract base in the CellGrid header, derived from QAbstractTableModel and carrying Q_OBJECT. It will own data and headerData, call a pure virtual cell(), and take a flag saying whether there is a number column. That flag sets the first-column offset. Free helper functions would still leave three overrides to keep in step, so a base class is the better fit.

Each model then drops its own data and headerData, marks cell as override, and loses its QAbstractTableModel include. The shared data rejects invalid indexes everywhere and answers EditRole for all three models. For the logger and index models the EditRole answer is new, though it returns the same text as DisplayRole. The logger's vertical header should stay empty.

Tests should check data and headerData against cell() for both offsets: body items, horizontal titles, vertical numbers only when a number column exists, and empty results for invalid indexes and other roles.